Several minigame view extensions, RPairesMinigameViewExtension among them, each carry their own copy of the same config preamble and the same end-of-puzzle hold logic. Any fix has to be repeated in every puzzle, and the copies drift. The puzzles should share one implementation, with identical behaviour.

Today RPairesMinigameViewExtension::readConfig opens with readSuspendable, readBriefing, the "finish" text and "finishTime" with a 5.0 fallback. That is the same four reads Link, RightZone, CombSlider, Patnashki and Slider use, differing only in the fallback (Link uses 3.0). The tail of update() is also copied across these classes. It advances finishTimer, plays finishNode once when it is not playing and rewinds it to the end on later frames, sets finishStarted, and reports the finish once the timer reaches finishTime, resetting the timer. Some copies write the comparison as `finishTimer >= finishTime` or put the reported check last, but the logic is the same.

I'll move both into the MinigameViewExtension base. The config reads take the fallback as a parameter. The hold logic goes in a per-frame method that takes a pointer to the caller's started flag, since each subclass owns its own finishStarted. I don't reuse runFinishSequence, because it decides "done" itself and the reset of finishTimer may differ, so changing callers could alter timing. The header's example comment should use the new call. A test should check that the finish node plays only on the first frame it is found idle and rewinds on later idle frames. It should also check that reportFinish fires exactly once when finishTimer reaches finishTime, and that the fallback applies when "finishTime" is missing.